A PNG icon can state any width and height in its header, and the decoder currently has no upper limit. A small file that claims, say, 16384 × 16384 pixels can make us decode and hold an enormous pixel buffer that no icon needs. I want any image wider or taller than 1024 pixels refused as soon as its header is read, before any pixel data is read, decoded or allocated. The error should say "the icon is W x H pixels; an icon is at most 1024 x 1024". Images of exactly 1024 × 1024 and smaller must decode as they do now.

`support::png_decode_rgba` pulls its bytes through a reader callback. As far as I can tell, it takes whatever dimensions the IHDR chunk declares and goes on to the body. Any size check that happens only after decoding, or that works by limiting total bytes read, comes too late: the work and the memory are already committed. The dimensions sit in the first few bytes after the signature, so the decoder should compare them against the icon limit right after reading IHDR. If either side exceeds 1024, it should fail with the exact text, without asking the reader for more. I still need to look at how the decoder reads IHDR and where it first sizes its output, to place the check before that point.

The limit applies to each side on its own. 1025 × 1 and 1 × 1025 are both refused, not just images with a large total area. The bound is inclusive, so 1024 × 1024 passes. The message reports the declared width and height, in that order. A header that passes the check must keep its current behaviour.

The test feeds the signature and an IHDR chunk with a valid CRC, followed by an endless stream of filler bytes. It counts how many bytes the decoder requests. For each refused size it checks the exact error text. It also checks that the decoder read at most the header plus 8 bytes, which allows a little read-ahead without letting it reach the body. For 1024 × 1024, the decoder should move past the header, fail on the filler, and return an error starting with "not a PNG image: ". That shows the limit itself is not what rejects it.